The server accepts a negative value for --max-connections or --max-pending-bytes. It silently reads it as the largest possible count, so "-1" quietly means no limit at all. A negative count should be a usage error that names the option and the value, the same way NaN for --speed is already refused.

Today --max-connections has no check, and --max-pending-bytes has only a CLI::Range from 1024 up to the size_t maximum. CLI11 reads "-1" into an unsigned option as the type's largest value. That value passes the range check, so a typo or a misunderstood "-1" turns a limit into no limit without any message. A range check on the parsed value cannot catch this, because by then the sign is gone. The check has to look at the raw text. So I'll add a text validator, kNotNegative, next to the existing kNotNaN. It skips leading spaces and tabs and rejects text whose first character is '-', returning "a negative count: " plus the text. An all-blank string is left for the normal parse to reject.

I'll attach it to both options, and before the Range on --max-pending-bytes so the negative message comes first. Tests should pin the exact messages: "--max-connections: a negative count: -5" and "--max-pending-bytes: a negative count: -1". The comment above the BadValue cases should also mention negative counts.